Tags with large bodies, such as morph shapes and fonts, are written by building the body in one or more scratch buffers and then copying it after the record header, because the header needs the body's length first. This costs extra copies on every save of a big movie. I want a tag to write its body straight into the output and have the header filled in afterwards. The bytes must stay exactly the same, including the choice between a short and a long header and any bits already pending in the buffer.

Today `CZR_SwfDefineMorphShape::Write` builds `body` and a separate `styles` buffer, then appends one into the other and that into the output after `WriteRecordHeader`. `CZR_SwfDefineFont::Write` builds `body` and `shapes`, appends `shapes` into `body` and hands `body` to `AppendTag`. Each level of nesting copies the bytes again, only so the length is known before the header is written.

My plan is to align the buffer first, reserve room for the long header (six bytes), let the tag write its body in place, then align again. The length is whatever lies past that room, and I splice in the header that `GetRecordHeader` builds for it. When a short header suffices, the splice has to shrink the room, so the body moves back, but only once. Always keeping a long header would avoid that move, but it would change the output: a short body that is not forced long has to keep its short form. Measuring the body in a first pass would mean writing everything twice. Fields inside the body that depend on later content, such as the morph shape's end-edge offset and the font's glyph table, get the same treatment: a placeholder of the right size is written and spliced over once the content after it is known.

The test has to pin down that writing in place matches writing the body apart, byte for byte. It should cover lengths on both sides of the 62-byte limit, including 0, 61, 62, 63 and 64, plus a large body, each with and without forcing the long form. Three bits written before opening the record check that opening aligns and returns offset 1. A body that ends mid-byte should close aligned, giving 0x81, 0x00, 0xA0 for tag 2.